The header sort tip is documented and defaulted as "Sort by: %s". With a wide format function, "%s" means a narrow string, so the format is misleading and is wrong if it is ever passed to a real formatter. The tip format should be a proper wide format that uses "%ls" for the caption, consistently everywhere.

The sort tip default in m_strSortTip is "Sort by: %s", and the comment on RCCF_SORTTIP documents the same text. ExpandSortTip works around this. It substitutes the caption for "%s" and also for "%ls", turns "%%" into a single '%', and leaves everything else as it is. Its comment explains that a wide format function reads "%s" as a narrow string. Keeping "%s" therefore only works because of the hand-written substitution, and the documented format is not a valid wide format.

I am making "%ls" the only caption placeholder. The default string and the RCCF_SORTTIP comment both become "Sort by: %ls". The "%s" branch goes away, and the pattern[i] == L'%' pre-checks can go too, because compare already matches the leading '%'. I am keeping substitution rather than calling a real formatter, so a '%' inside a caption still stays text. One consequence is that a custom tip still written with "%s" will no longer expand, so other callers or resources that set the tip need a look. Tests should pin down three things: "%ls" expands to the caption, "%%" becomes '%', and a caption that contains '%' is copied literally.